On AVX2 the encoder transforms and quantises a pair of blocks, writes the coefficients out to memory, and only afterwards codes each block on its own. That round trip costs time in the hottest loop. The AVX2 tier should do transform, quantisation and entropy coding together over a run of blocks. The output bytes, cursor and DC predictors must stay exactly what they are today.

Today the AVX2 tier runs fdctPair, which transforms and quantises two blocks and stores the coefficients, and then runs encodeBlockAvx2 on each block. That coder loads those same coefficients back to work out sizes, extra bits and the zigzag mask of the non-zero ones. I want a fused transformCodeAvx2 whose signature matches the TransformCodeFn in kernels.h. It keeps each pair's quantised vectors in registers and builds the coding data straight from them, and a single packer then writes every block. A BlockJob only needs a forward declaration in this header. Tiers that have no fused kernel keep the transformThenCode composition. That template probably stays the reference behaviour and is the contract the fused kernel must match byte for byte.

There are edge cases. count is always even. Consecutive jobs can mix luminance and chrominance tables and can share DC predictors. The stream can begin at any bit, and stuffing must be correct. The caller leaves count × kMaxCodedBlockBytes of room. Tests compare every table against the reference over random runs. They also check that the smallest accepted capacity is the same for every table, since the walk reserves room per block even when a kernel codes several at once. The AVX2 kernel table still needs its transformCode slot filled.